Several places in the main window each wrap a risky call in their own try/catch that logs the std::exception's message under a context label. These copies should share one way of catching and logging, so the log format and the catch behaviour stay consistent and the call sites read simply.

In SymbolViewForeProcess, the call SymbolViewMouseEvent(s, panel) sits in a try block. The catch takes std::exception and writes "SymbolViewForeProcess: " plus what() through core::LogLine. The same pattern repeats in the report picture rendering, the configurator message handler and RebuildComposition/RebuildScene, each with its own label. I want these to call one shared helper that takes a label and a callable, runs the callable, catches std::exception and logs "label: what()". A lambda that captures by reference keeps this call site on one line, and it lets me keep s and panel as they are.

The helper has to keep the current contract. It catches only std::exception, so anything else still propagates. It logs with the same prefix text and returns normally, so SymbolViewForeProcess still finishes after a failure. This file needs the new core/Guarded.h include. The core/Log.h include may still be needed elsewhere here, which I should check. A test should throw from the callable and check two things: that one line is logged with the expected "SymbolViewForeProcess: " prefix, and that a non-throwing callable logs nothing.